Decoding an incoming RPC event is bounded only by the size of its input and by counts per container. The memory that decoding actually takes is not bounded. A small event that stays under the byte limit can still grow into a much larger value tree, and the decoder builds the whole message twice. An allocation failure during decoding also escapes as something other than the usual ValueError. I want event decoding to have a fixed memory budget that is checked before anything is allocated. Every malformed or oversized event should be refused with a ValueError that says what is wrong. Accepted events must decode exactly as they do today.

Today decodeEvent hands the bytes to msgpack::unpack with an unpack_limit: 4096 array items, 256 map pairs, kMaxEvent for text and binary, no extension types, and a depth of 16. It then walks the msgpack::object tree, reading the header map and name directly and converting the arguments to a pickle::Value through toValue. The limits bound counts and lengths, but not what the result costs. An input of kMaxEvent bytes made mostly of one-byte fixints becomes that many pickle::Value nodes, each far larger than a byte. A container header can also claim thousands of items while the bytes behind it are missing, and I would have to confirm how msgpack handles that before the data runs out. The message also exists twice, once in msgpack's zone and once as pickle values. Errors come through as whatever msgpack's exceptions say, rewrapped from what().

I could keep msgpack and add an after-the-fact size check on the converted value, but by then the memory has already been spent. The other readers in the project are moving the same way: the pickle reader now charges n things of a given size before allocating, and tolist() costs its result against a budget. So I will write a small reader, EventReader, that parses msgpack straight into pickle::Value. It charges each thing against kMaxEventMemory before building it. Container items are charged when the length is read, at sizeof(pickle::Value) for array items and at the pair size for map entries. Text and bytes are charged at their length, and the top value is charged too. The charge compares n against left_ / size, so the multiplication cannot overflow.

The reader keeps the old count and depth limits. Arrays are capped at 4096 items and maps at 256 pairs. The top value sits at depth 0, so 16 nested containers pass and a 17th is refused. Before charging, an array's length must not exceed the bytes that remain, and a map's length must not exceed half of them. Each item takes at least one byte and each pair at least two, so a truncated header is refused without reserving anything. Integers are decoded as follows:
- A uint64 above the int64 maximum is refused, as toValue did.
- Signed forms are sign-extended from their width.
- float32 is widened to double.
- 0xc1 gets its own message.
- The fixext and ext codes are refused as extension types.
Trailing bytes after the value are refused, as before.

Once the reader returns a pickle::Value, decodeEvent checks its shape through get_if. The top must be a list of three, the header a Dict and the name a string. rawId then works on pickle values, giving strings and Bytes as raw bytes. The header loop still skips keys that are not text, and it still requires message_id. The arguments are moved out of the top list rather than converted a second time. A std::bad_alloc during reading becomes "RPC event: out of memory". Encoding still goes through the msgpack Packer, so the msgpack includes stay. The file needs limits, new and string_view, since std::numeric_limits and std::bad_alloc are used directly.

The depth check happens inside array() and map() before recursing, so recursion depth is bounded by kMaxDepth. The counts fit in size_t because they are checked against the remaining input first, which makes the casts in charge and reserve sound.

Tests should pin down several things:
- Ordinary events still decode with the same ids, name and arguments.
- An event under kMaxEvent whose values would exceed the memory budget fails with the memory message.
- A header claiming more items than the remaining bytes is refused as truncated.
- Exactly 16 nested arrays are accepted and 17 are refused.
- 4097 array items and 257 map pairs are refused.
- Negative int8 through int64 and float32 values decode correctly, and a uint64 above the int64 maximum is refused.
- ext, 0xc1 and trailing data are each refused with their own message.